When a catalog is built for a drive, the folder scan follows mounts onto other file systems. When a backup is written inside the tree being scanned, the scan walks into the backup's own folder and collects files from it. The catalog scan should stay on the drive's own file system, and a backup should never pick up its own backup root.

Right now `AppState` holds only an opaque `ListFile* catalog` pointer and the log text. `scan_folder` reads a folder with `read_folder(folder, &entries)` and recurses with no notion of which device or inode it is on. So nothing can stop it from crossing a mount or from entering the backup target. I want the scan to know each folder's identity, so `read_folder` will also return the device and inode it got from `fstat` on the opened folder. `AppState` then carries three numbers. `scan_device` is nonzero while a catalog drive is being scanned, and folders on any other device are skipped. `backup_skip_device` and `backup_skip_inode` together name the backup root to skip. I test the device and inode pair rather than a path string, because a path check would miss a root reached through another name.

Zero means "off" for both the scan device and the skip device. That probably never collides with a real device number here, but it is worth a look. The catalog also becomes a `ListFile` held by value, open only during a build or backup. That means this header must include the catalog list-file header instead of forward-declaring the type.

`join_path` moves into the shared path helpers with an int result, so its callers in the scan compare against 1 and 0. Tests should pin three things. A scan with `scan_device` set does not descend into a folder on another file system. A scan with the skip pair set leaves out exactly that folder. With all three numbers at 0, scans behave as they did before.